The comment before the schedule step in UpdateApp::InitInstance reads as two disconnected statements, so it never says that a quiet run skips the step. Rewrite it so a reader sees right away how quiet runs relate to scheduling and does not misread the control flow.

Inside the LoadResourceLibrary branch, the comment says the schedule step may set the client up and decides whether a scheduled start goes ahead. It then starts a new sentence about a quiet run: the installed client's run as a scheduled start's "update now" gives it, with no due check, no question and nothing set up. The two sentences sit side by side with nothing linking them. A reader has to infer that the quiet-run sentence is an exception to the step, when it should state that outright.

I'll merge them: the first sentence stays, then "A quiet run skips it", then the description of a quiet run, joined with a colon. The change touches only the comment. Nothing about placement, services or the surrounding branch changes, so no behaviour moves and no test is needed. I should still check that the code further down really bypasses the schedule step for quiet runs, so the comment stays accurate.